The tests carry several separate hand-written loopback HTTP servers. The market, upload and picture tests have their own request parser and reply builder. The cookie test wires up raw TCP sockets inline. The print end-to-end test uses Qt's HTTP server module just to serve one template file. Each copy parses requests and builds replies in its own way, so fixes and behaviour drift apart. The tests should all rest on one shared loopback server with one way to read requests and compose replies. What each test serves, and what it checks, must stay exactly as it is today.

Today the fixture file for the template market defines `HttpRequest`, `RouteServer` and `httpReply` inside `poshost::print_test`. `RouteServer` listens on a free loopback port. It buffers each connection until it has the header block and a Content-Length body, then splits the header lines into a map keyed by lower-case names. It records the request and writes whatever the handler returns. An empty reply leaves the connection unanswered. `httpReply` builds a status line, a Content-Type that defaults to "text/html", Content-Length, "Connection: close" and optional extra headers. `VendorSite` builds its market, templates and upload servers from these pieces.

The same job is done again elsewhere. The cookie test builds a `QTcpServer` by hand and writes a fixed response. The print end-to-end test's `TemplateServer` pulls in `QHttpServer` for one route and keeps its own request counter. Three servers with three parsers is the real problem. A support header with one server now exists, `test::RecordingServer` together with `test::HttpRequest` and `test::httpReply`, so the print_test copy should go and `VendorSite` should use the shared one.

Most of this file is deletion. The request helpers, the server class and the reply builder all leave, and so do the includes of `QTcpSocket` and gtest, which only served them. The `VendorSite` members become `test::RecordingServer`, the lambdas take `const test::HttpRequest&`, and the `path()` checks read the same as before. The header loses its declarations and its comment. It now describes only the vendor site and includes the support header in place of `QTcpServer`.

The catch is in the shared `httpReply` signature. Its third argument is a block of raw header lines, each ending in "\r\n", not a bare content type. The old helper also added "Content-Type: text/html" on its own when no type was given. To keep every response byte-for-byte equivalent, I write the Content-Type line into each call: "text/html; charset=utf-8" for the market page, "application/octet-stream" for template files, and "text/html" for the upload reply and for both 404s. The 404s used to get text/html by default, and dropping that silently could change how the host treats them. I would rather not depend on the shared helper's default there, which still needs a look. Whether the shared server keeps the rule that an empty reply means no answer also needs checking. No `VendorSite` handler returns one, but other tests in this suite might.

Beyond this file, the cookie test can hand the server a prebuilt reply with its two Set-Cookie lines in the header block, and read `port()` instead of `serverPort()`. `TemplateServer` becomes a thin struct around a `RecordingServer` that answers `/t.rmf` and 404s everything else. Its `requests` counter goes away, so whatever read it probably has to count `http.requests()` instead. Dropping the `QHttpServer` includes may also let the build stop linking that module, which is worth confirming.

For testing, the existing market, upload and download tests are the guard. They should still pass unchanged, with the same status lines and bodies. Recorded requests should still expose method, path, query, lower-cased headers and the Content-Length body, because the upload tests probably inspect those. The cookie test still has to see the session cookie dropped and the Max-Age cookie kept. The download test should still count the right number of fetches of `/t.rmf`.